The helper program used by the tests prints progress lines such as "closing" and "port closed" to stdout. Each print needs its own flush call, because the program may end at once, mid-handler. Buffered output would then be lost and the test reading it would see nothing. Every print should reach the reader without relying on a flush after each one.

Today the helper calls std::fflush(stdout) after each std::puts: once in the closeWindow lambda after "closing", and once in LoudLink::ClosePort after "port closed" when closing is set. That is easy to forget the next time someone adds a message. The flushes are there because the process may exit straight away, in the middle of a handler, and anything left in the stdio buffer would then never reach the reader. Since every line is needed by whoever reads this output, I would rather stdout had no buffer at all.

So I set stdout unbuffered with setvbuf and _IONBF at the very start of main, before the QApplication is built and before anything is printed. Then I drop the per-call fflush lines, which also lets the ClosePort branch lose its braces. The output is a handful of short lines, so going unbuffered costs nothing. A test should still see "closing" and then "port closed" even when the program ends abruptly.